The login form and the splash screen take whatever bitmap their callers pass in, so the maker's logo there may not match the current theme. Each page should show the maker's logo itself, in marks that suit the theme current when it is set, the way the offline page does.

Today CV_LoginView::setImage takes a juce::Image from its caller and wraps it with CV_PageColumn::makePicture in a juce::ImageComponent. CV_SplashScreenView does the same. The offline page builds its own ImageComponent from getLogoImage. So every caller has to fetch the right bitmap for the theme, and nothing ties the picture to the theme once it is chosen. I want the view to build the logo itself. setLogo() takes no argument and creates a CV_LogoComponent from logoHasLightMarks(themes), so the marks follow the theme current at that call. The member and getPicture() then become CV_LogoComponent.

Like before, calling setLogo again first removes the old child, so there is still only one logo. I add JUCE_ASSERT_MESSAGE_THREAD because it reads the theme and changes children. The login view also keeps CV_disableAccessibility on the logo. makePicture then has no callers and goes, and makeColumn has to take a plain juce::Component*. The splash test should set the logo twice and still count exactly one CV_LogoComponent child. In the screenshot test, hasLightMarks() should be true only under the dark theme. The login view's tests probably need the same update.